When the load tool runs against a server that refuses its connections, the report is misleading. If MAX_CLIENTS_PER_ADDRESS is below the number of players the tool opens from one address, or the address is banned, the server accepts each connection and closes it straight away. Formation then times out with a vague message about links that are not open. Later disconnects are only counted, with a guess about the reset port. The tool should say plainly when the server is refusing the address, and what setting to change for the test. It should also give the likely cause of other disconnects in its failure text and in the run result.

Today, when a batch misses its formation deadline, FormBatch walks the batch's players and writes text about the first one whose link is not Open. Disconnect closes the link, decrements connectedPlayers_, bumps result_.disconnected and schedules a retry. WithDisconnects adds only a count and the guess "someone used the reset port?". Nothing records how a connection ended. A server refusing the address by accept-then-close therefore looks the same as a slow or flaky one. By the deadline the retried link may be open, closed or connecting, so checking the link state shows nothing useful.

To classify a drop I need three facts about each connection: when it opened, when we last managed to send it a keep-alive, and whether any message came in. I'll add openedNs, lastKeepAliveNs, receivedAny and a refusals counter to Player. openedNs and lastKeepAliveNs are set when Poll sees a connect succeed. receivedAny is reset there and set at the top of OnMessage. In SendKeepAlives, lastKeepAliveNs moves forward only when Send actually succeeds. Each Disconnect hands these facts plus nowNs_ to a DropCauses collector, drops_. Its Add reports whether the drop looks like a refusal, and if so I bump that player's refusals. The actual thresholds and wording for each cause belong in DropCauses, so this file only collects the facts and asks for an explanation.

Why count refusals per player and not look at link state at the deadline? The state between retries is noise, but the refusal count adds up over the retries. At the deadline, the first player in the batch with refusals > 0 that is still not formed gets a specific message. That message names its slot port (basePort + firstSlot + i) and the refusal count. It says that MAX_CLIENTS_PER_ADDRESS must be 0, or at least options_.players, and that a ban is the other cause. Other drop causes are appended after "meanwhile", taken from drops_.Explain(false). I take the false to leave the refusals out so they aren't reported twice, but that flag needs checking in DropCauses. Only when no unformed player in the batch has refusals does the existing link-state text run.

Edge cases. A player that received something, or was formed, is not blamed on refusal. A successful connect resets receivedAny, so one good message from an earlier link doesn't hide later refusals. Keep-alives that fail to send must not count as the last keep-alive. WithDisconnects becomes a thin wrapper over drops_.Explain(), adding "; meanwhile ..." only when the explanation is non-empty. Finish stores the same text in result_.disconnectCauses so reports can print it. The header needs the new fields, the include and drops_. RunResult documents the field as empty when there are no drops.

Tests should cover these cases. A server that accepts and closes immediately must produce the refusal setup failure, naming the slot port and the required setting value. A drop after messages were exchanged must not count as a refusal. With no drops, both WithDisconnects and disconnectCauses stay empty. A keep-alive whose Send fails must not move lastKeepAliveNs.